The memo undo journal still keeps its history as a hand-managed linked list of malloc'd records with malloc'd C-string copies. The rest of the memo code is moving to std::string and string views, so every caller must juggle raw pointers and null checks, and the manual freeing is easy to get wrong. I want the journal to own its records and texts automatically and to take texts as string views. Behaviour must not change: undo and redo, dropping redo history on a new edit, the group limit, and clear versus reset must all work as they do now.

Right now `g_undo` holds a `head` pointer to the newest record and a `current` pointer to the newest record not yet undone, plus `groupCounter`, `groupStep` and `limit`, initialised as 0, 1 and 9. `RecordUndo` returns early when `groupStep` is negative, bumps the counter, frees the records from `head` up to `current` (the redo tail), mallocs a new record whose `next` is `current`, then walks the chain counting group changes and frees everything beyond `limit` groups. A non-positive limit frees the whole list. `Copy` turns a null text into an empty one. `UndoRecordCount` walks the list to count.

I'll replace the chain with a vector of records that own `std::string` texts, and keep an index `done` that counts how many records are applied. Everything below `done` can be undone and everything from `done` on can be redone. Dropping redo history then becomes `resize(done)`, and a new record is a `push_back`. The vector runs oldest to newest, the reverse of the old list. I trim from the front by scanning backward from the newest record, counting a group each time adjacent records differ. Once the count passes `limit`, I erase everything before that boundary. That keeps exactly the newest `limit` groups, as the old loop did. After trimming, `done` equals the size. With a non-positive limit I clear everything and set `done` to 0, skipping the push, which ends in the same empty state as before. A ring buffer or keeping the `next` links would preserve the old shape, but neither earns its complexity.

Other code has to follow. The header needs `UndoRecord` without `next` and with string fields. `UndoJournal` needs `records` and `done`, with default member values that probably carry the 0, 1, 9 defaults, so `ResetUndoJournal` can become plain default construction while `ClearUndoJournal` saves and restores `limit`. `CanUndoMemo` and `CanRedoMemo` become `done > 0` and `done < records.size()`. `Replay` binds a `const std::string&`. The countdown undo passes `newText.c_str()` with no null check. The undo and redo walkers need a look so they step `done` rather than following `current`. Callers that passed null text need checking, because a `string_view` built from a null pointer is not an empty string.

Tests should cover recording past the limit and confirm that only the newest `limit` groups remain. They should check that a new edit after an undo discards the redo records, that a zero limit leaves the journal empty, that clear keeps a custom limit while reset restores the default, and that `UndoRecordCount` matches in each case.